In the HeadingsAndGaps test for candidate status text, the assertion for the fourth candidate (two-digit numbers, QS 186) runs onto one line that is too long for the project's line-length/formatting rules. Wrap it so the test file conforms, without changing what is checked.

The HeadingsAndGaps test calls StatusText::formatCandidate with index 4, the numbers 10, 20, 30, 40, 41, 45 and 186, and expects "4.Tipp:  10 20  30  40  41  45   QS: 186". Because the values have two and three digits, this one EXPECT_EQ is longer than its neighbours and probably goes past the configured column limit, so a formatter check or reviewer would flag it. Nothing is wrong with the behaviour being tested. This is a layout problem only.

I move the expected string onto a continuation line, aligned under the first argument, which is how a formatter would break it. The other assertions stay on one line because they fit. The string literal must stay byte-for-byte the same, including every double and triple space, because the point of the test is the gap pattern. No production code changes, and the test should still pass as before.